The server request only lets us send a JSON body, and its time-out is either the 12 s interactive one or the usual 30 s. Uploading a file, such as raw bytes with their own content type, is impossible. A large upload also needs a longer time-out than the usual one.

Today RequeteServeur carries an optional Json `corps`. ClientKivano::envoyer serialises it and sets Content-Type to application/json. The time-out comes from the request itself: none when the caller passes its own `annulation`, otherwise `interactive` picks between the interactive and normal option values. So there is no way to send an opaque body, and no per-request delay. I am adding an optional raw body with its own content type, defaulting to application/octet-stream. I am also adding a per-request `delaiMs` where 0 means "keep the client's usual time-out". I keep `corps` taking priority in envoyer, so the JSON path used by existing callers does not change.

The override has to respect the cancellation rule: when `annulation` is set, the delay stays 0 even if `delaiMs` is positive. Tests should pin several cases. A raw body must reach the HTTP layer unchanged with the given Content-Type. JSON must still win when both bodies are set. A positive `delaiMs` must replace the interactive or normal value. A cancellable request must still have no time-out.